Each window benchmark sets its own per-sample timeout of two seconds, copied by hand into every file. If one copy gets changed, the benchmarks stop giving up at the same point, and their results are no longer comparable. The timeout should be defined once for all window benchmarks and shared by every benchmark that uses it.

Right now this benchmark defines its own kGiveUp of 2000 ms. It arms wait_ with it before sending the status report. The panel-action benchmark defines an identical kGiveUp and uses it to compute a deadline after start. The two copies only match because they were typed the same. The shared bench header that declares the window part of the rig is where every window benchmark already looks, so I'll put one kSampleGiveUp there, with a comment saying what it bounds. The header then needs <chrono>. Both benchmarks switch to bench::kSampleGiveUp, and each drops its local constant.

kSamples differs per file, 4000 here and 2000 there, so the per-file kTimed stays local. I'll move it down next to the BENCHMARK_CAPTURE lines that use it, so the top of each file holds only tuning numbers. The timeout value itself stays at 2000 ms, so behaviour doesn't change. There's nothing new for a test to pin down beyond both benchmarks still building and registering their captures. Other window benchmarks with their own give-up constant probably need the same switch.